Text layout has two problems with long single-line paths. With DT_PATH_ELLIPSIS, a last path part that is itself wider than the rectangle gives no sensible result. It should keep the start of the path, put "..." in the middle, and keep the end of the name, so that "/tmp/abcdefghijklmnop" in a narrow box reads like "/tmp...nop".

Also, a very long text is far too slow to lay out. This covers ellipsized text as well as word-wrapped text, such as a 100,000-character path. The cost should follow the visible part of the text, not grow with the square of the full length.

To shorten a line, the layout code looks for the longest head that still fits with "..." after it. I expect it does this by measuring each shorter head in turn until one fits. Word breaking probably works the same way, measuring the remaining text again at each step. That is quadratic in the number of characters. For a 100,000-character name, the measure callback would be handed billions of characters. The other gap is DT_PATH_ELLIPSIS, which assumes the last path part fits. When it does not, nothing reasonable follows.

The measure function is opaque, so I cannot add up character widths myself. Kerning or shaping can make a piece's width differ from the sum of its parts. What I can do is keep every call small and close to the width. First I estimate the cut point from the measures I already have. Then I search around that point with only a few measures of pieces about as wide as the rectangle. This gives the same result as stepping one character at a time, at a bounded cost. A cache of prefix widths would also scale, but it would rely on widths being additive, and that is not guaranteed. For the path case I want a middle ellipsis with a head and a tail of about equal length. I will expose this as EllipsizeMiddle next to EllipsizeEnd, so it can be tested on its own. Cuts still step by code points, so a surrogate pair is never split.

There are three edge cases. Text that fits is returned unchanged. When the width is too small for even one character on each side, the result is just "...". The path case with an over-wide last part falls back to the middle ellipsis over the whole text. The header comment needs to describe that fallback and the cost guarantee, and the header needs the new declaration.

The tests should pin down the exact strings. In the test's measure, 49 pixels probably holds seven characters. At that width "abcdefghij" becomes "ab...ij", "abcdefg" stays as it is, and a width of 10 gives "...". A table case checks "/tmp/abcdefghijklmnop" at width 70. A second test wraps the measure in a counter. It covers a huge name and a huge path under end ellipsis, path ellipsis (both with and without a fitting last part) and word break. For each it checks the first line and that at most 16 times the text's length is measured. That bound fails clearly if anything quadratic remains.